When several files are queued for sending and the peer never answers, each offer should be retried a few times after it times out, then dropped so the queue moves on to the next file and eventually reports that it is idle. Today a retry can be killed at once by a stray, late cancel message meant for the previous offer. Unattended batch sends need this to work reliably.

`Transfers::refuse` always sends "CANC_TRAN" to the peer when a transfer ends without completing, including when `TransferEndCode()` is 6, the case where the sender itself gave up with "FTIMEOUT". That answer is not needed, because the sender has already stopped waiting. Once the sender retries or offers the next queued file straight away, the late "CANC_TRAN" arrives and probably gets taken as the answer to the new offer, ending it. So I only send "CANC_TRAN" when the end code is not 6. The "*** File Transfer … : name" status line and the outcome reporting stay as they are. I prefer suppressing the message on the receiving side over making the sender ignore a cancel that shows up during a fresh offer. The cancel probably carries nothing that ties it to a particular offer, so the sender could not reliably tell a stale one from a real one.

The test uses the queued-send class on side A. B has auto-accept off, so nothing ever answers, and A's accept timeout is cut to 150 ms so the run stays short. Two small files are queued before the connection and the queue is marked ready afterwards. I wait until nothing remains and the idle signal has fired. Then I check that each file logs exactly `maxAttempts` "Timed Out" lines and that "Sending File : g.bin" first appears after f.bin's last timeout, so files are strictly sequential and a stray cancel cannot cut a retry short. Finally I check that two files ended and none completed.